On Windows the game window's icon looks wrong in the title bar and taskbar. When the program ships its own icon resource, the class icon is loaded at one default size, and an icon the game later sets from pixels replaces it anyway. That pixel icon is also handed to the system as one image for both the big and the small slot, and under wine it may not show at all at large sizes. The window should show the program's own icon, drawn properly at each size the system uses, whenever one exists. Otherwise it should show the pixel icon, sized correctly for both slots.

Today RegisterWindowClass fills the class's hIcon with LoadImageW using LR_DEFAULTSIZE | LR_SHARED for resource 1 and leaves hIconSm unset. The system then looks in the resource behind hIcon for an image of the small size itself, and the class names no small icon of its own. SetIcon takes the pixels, builds a 32-bit top-down BGRA DIB with an empty mask, makes one HICON from it, and sends that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL. It keeps the handle in TGLWindow::icon so that Close can destroy it.

I see two separate faults. First, SetIcon always wins over the resource. A program that ships a proper multi-size .ico loses it as soon as the game calls SetIcon with pixels, and those pixels are only one size scaled by the system. Second, the pixel icon is a single image of whatever size the caller passed. Windows picks its own way of shrinking that image, and wine, as far as I can tell, does not show an icon of 256 pixels in those slots. So the fallback path needs real images at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON.

For the class, I load resource 1 twice, each time with the explicit metrics, and put the results in hIcon and hIconSm. Each load then picks the closest image in the resource for its size. I keep LR_SHARED, so these handles must never be destroyed, and nothing does destroy them. I record whether the big load worked in a file-scope flag, resourceIcon. SetIcon checks that flag and returns early, because the resource is the better source. I thought about letting SetIcon override and making it smarter, but a hand-drawn icon at each size beats anything scaled from pixels, and the flag is simpler than checking the class icon from each window.

For the fallback, I still build one HICON from the DIB as now. Then I use CopyImage to make a copy at each of the two system sizes, send each to its own slot, and destroy the original. TGLWindow keeps a pair of handles instead of one. When SetIcon runs again, it destroys the old handle in a slot only after the new one is sent, so the window never points at a freed icon. Close loops over both slots and destroys any that are set. If CopyImage fails it returns null; sending null just clears that slot, and the null is stored, which Close skips. That seems acceptable.

There are edge cases. If the resource has no icon, both loads give null, the flag stays false, and the pixel path is used as before. If the big load works but the small one does not, hIconSm is null and the system derives the small icon from hIcon, which is still fine. The flag is set only while registering the class. That happens before any window exists, so SetIcon always sees the final value. Callers of SetIcon elsewhere should not rely on it always taking effect, and any doc comment on the driver interface probably needs a look.

A test should pin down a few things. With an icon resource linked in, calling SetIcon leaves the class icons in place, and the window reports no WM_GETICON override. Without a resource, WM_GETICON for ICON_BIG and ICON_SMALL returns handles whose sizes match the system metrics. Calling SetIcon twice and then closing the window should leak no GDI handles.